The baseline growth-graph plotter has fallen behind the sample log. Word totals can now exceed 32 bits, and the plotter silently truncates them to the wrong row. Block sizes are now counted in log entries, not records. The baseline should keep compiling and drawing the same graph as the log it reads.

In GrowthPointsBefore::plot, the memoryRow and wordsRow lambdas take their count as std::uint32_t. Each divides it by scales.nodesScale or scales.wordsScale and subtracts the result from scales.baseline. The sample log now keeps wordsTotal whole beyond 32 bits; its test stores 15'000'000'001. Passing that into a uint32 parameter narrows it quietly, so a long run would draw the words series far too low without any error. I widen both lambdas to std::uint64_t. nodeCount still seems to fit in 32 bits, so widening memoryRow costs nothing, and both stay alike. The division goes through the double scales, so nothing else in the arithmetic changes.

The block walk uses SampleLog::blockRecords(level) for the stride. Blocks now summarise blockEntries(level) fixed entries, so I switch to that and the name matches what the block covers. While the log is exact, entries and records are the same, so the index i into blocks still lines up. After thinning, I still need to check whether this loop's index counts entries or records. A test should plot a log holding a words total over 2^32 and check its row against the expected one.